In the permissions panel, the "Permissões" table has columns for type, code and name, followed by the four rights "Abrir", "Alterar", "Remover" and "Alterar permissões". At the panel's usual size some of the rights' headers are cut, so users cannot tell which column is which right. All the rights' captions should show in full, and the name column should take whatever width is left.

Today the table is built by addListTable with its captions and no further header setup. Whatever the shared default is for stretching the last section, the widths do not follow the captions, so the long "Alterar permissões" header and its neighbours get squeezed. The name column, which holds free text and can be abbreviated without losing meaning, gets no priority. I want the opposite. Every column sizes to its contents, and only the name column at index 2 stretches to use the remaining room. Stretch-last-section must be turned off, or the final rights column would grow as well. I am putting the index in a named constant next to the captions so the intent is clear. This is set up per panel rather than in addListTable, because other list tables probably want different behaviour, and that is worth a check.

A layout test should confirm that nothing is cut or covered at the panel's default size and across a range of sizes. The related card test now checks faults on each tab at the initial size, which likely catches this panel if it is one of those tabs. At very narrow widths, ResizeToContents may push the table into a horizontal scroll, which is acceptable.